When a player opens a matrix file, the open dialog starts in the matrices folder and offers nothing else. The player's own matrices folder is hard to reach from it. The side bar should offer that folder whenever the player has one, so their own matrices are one click away.

Right now FileDialogRequest has a mode, title, filter name, pattern, initial location and default extension. Every request builder fills these with a brace initializer. So if I add a field for side-bar folders at the end, I would not have to touch any positional initializer. I'll give the struct a vector of folders and have the builders share one helper that fills in the common text-file settings. OpenMatrixRequest then takes the user matrices folder as a second parameter and adds it only when it is non-empty. The dialog still starts where matrices were last opened.

ChooseAndLoad currently takes a plain function pointer taking one string. A two-argument builder needs a captured value, so that parameter becomes a std::function and the load command passes a lambda. The Qt chooser also has to show the folders, probably through a QFileDialog subclass that appends them to the side bar. Splitting out the read-and-refuse half of ChooseAndLoad lets a file that arrives some other way load the same way. Tests should pin down that an empty folder adds nothing and that a given folder appears exactly once.